The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some wraps or include orders differ from what the formatter produces. As a result, running the formatter over the tests produces churn that has nothing to do with real changes. The tests should be brought into line with the formatter's output without changing any test behaviour, so that later diffs stay clean.

In this full-disk test file, a few lines were wrapped by hand or left too long. The folder listing in the helper that gathers files into a map splits its for header before the entryList call. The ternary assigning each file's contents or "unreadable" runs as one long line. In the save test, the EXPECT_TRUE that checks the details mention the quoted file name also carries its streamed message on the same long line. The formatter would wrap all of these differently. For the for header, it keeps entryList on the first line and breaks the flag list after QDir::System. The assignment breaks after the equals sign. The streamed message moves to a continuation line.

I am only reflowing whitespace. I will not rename or restructure anything, and the checks, the skipped "filler" and "backups" entries, and the messages stay byte-for-byte the same in meaning. The other test files get the same treatment, including sorting an include list. The test to rely on is the existing suite: it should still compile and pass unchanged, and a second formatter run should leave these files untouched.